After a project reset the window doesn't fully return to its start state. The exposure, operator, presets and post-processing docks stay visible, and the post-processing action stays checked. A reset should hide all working docks and uncheck post-processing, like a fresh start.

Right now resetProject hides the image preview and the image toolbar, resets the histogram action's icon, shows the start info dock and fits the start page. It never touches the working docks. Whatever layout the last project left, with the exposure series, operator, presets and post-processing docks open, survives into the empty start page. The post-processing action also stays checked. The command layer may still hold the old chain too. I'll collect the teardown in one private helper called from resetProject just before the start dock is shown. It hides each EDock through m_pProcessingView, unchecks post-processing, and clears the current chain with SetCurrentChain(nullptr). A helper keeps this start-state knowledge in one place rather than adding more scattered hide() calls.

The header needs the declaration. The existing processing test can be extended: after resetProject returns true, the test checks that none of the four docks is visible. It also checks that postProcessingAct is unchecked, that the title no longer holds the file path, and that the current image has no pixels.